When the administrator password prompt is dismissed, a command run through runProcessAsSudo never actually runs. The step report should still end cleanly and say so, rather than treating the cancellation like the command's own exit status.

runProcessAsSudo goes through the scripting service. It reports a start and an end for each step. When the AppleScript fails, the error info carries NSAppleScriptErrorNumber. For a script that really ran, that number is the shell's exit status, and a killed shell gives 128 plus the signal, so 137 for kill -9. A dismissed prompt instead gives -128. That value is not an exit status at all. The current code probably passes it through as one, or mishandles the end report. I want cancellation recognised separately, so the end line shows that nothing ran. The expected line has "-1" where a real exit status would otherwise appear.

To test this, I override scriptingServiceSeam to return an outcome carrying a -128 error. I then check that the last reported event starts with "end Running the administrator script /bin/sh -c sudo '/a' as root: 00 0 -1 0". Afterwards I pop both the start and end events so the existing comparison of heard stays as it is. Alongside this, the scripting service test should confirm that a signal-killed script reports 137, keeping real failures distinct from the -128 case.